When the program adopts a chosen console or dipstick as the linked one, it copies a few fields one at a time: key, number and version for a dipstick; address, key and power for a console. This happens in several places. Any field not on one of those lists drifts out of sync, and adding a field to either record means updating every copy site. The goal is for the linked console and dipstick to always match what was chosen, while the console keeps the port the link actually opens.

Right now the maintenance code does this copying through a free function, adopt_chosen_dipstick, which copies number, key and version from state.chosen.dipstick into state.link.dipstick. editConsoles does the same by hand for the console, copying address, key and power. The console and dipstick settings windows and loadCurrentConsole repeat the pattern. Whatever else Dipstick or Console hold is never carried over, so the link record can end up half-updated. For the dipstick I can assign the whole struct instead: state.link.dipstick = state.chosen.dipstick. Once every caller does that, adopt_chosen_dipstick and its declaration can go.

The console needs more care. ConsolesWindow::FormCloseQuery writes the port straight into state.link.console.port from the current row. A console chosen earlier may carry no port. A plain whole-struct assignment would therefore wipe out the port the link opens. So I am adding ConsoleAndDipstick::take_console, which saves the existing port, assigns the chosen console, and then puts the port back. editConsoles can then keep its link reference const and call state.link.take_console(chosen). The same method serves the case in FormCloseQuery where state.link.console.key is 0. I am choosing this over a field-by-field copy that merely leaves port out, because any new field will then follow automatically.

I am still comparing before assigning. The comparison stays on key and address in editConsoles, and on key and number in FormCloseQuery. Only the copying changes.

A test should check three things. After adopting a chosen console, every field except port matches the chosen one. The link's port survives even when the chosen console's port is empty. A dipstick taken over through parametersWritten, editDipsticks or editConsoles equals the chosen one in every field.